The shared drawing helpers and colour constants (clWhite, clBlack, clBtnShadow, clBtnFace, polyline, rectangle and the rest) currently live under a name that ties them to an old toolkit. That name says nothing about what they are for: the project's own pixel-exact painting rules. Rename the header and namespace to something that describes that role, and update every control, form and test that uses them. Drawing must stay pixel-for-pixel identical.

Every control that paints itself includes controls/vcl_canvas.h and calls into the vcl namespace for colours and primitives. TUpDown builds its arrows and bevels from vcl::rectangle and vcl::polyline. The group-button face uses vcl::color, vcl::text_out, vcl::default_font and vcl::text_width. The panel canvas paints its background with vcl::clBtnFace. The tests compare grabbed pixels against vcl::clWhite and vcl::clBlack. The helpers themselves are fine. The problem is only their name. I'm renaming the header to controls/canvas_rules.h and the namespace to canvas, and keeping every function signature and constant value as it is, so this is a mechanical rename with no behaviour change.

I considered keeping a namespace alias or a forwarding header for the old name. I'd rather not, because a leftover alias lets new code keep using vcl:: and the rename never finishes. So every include and every qualified use has to move in the same pass. In this file that means the include, the frame colours checked in faces_colours_and_popup, and the label palette colour checked in labels_follow_the_state. The tests should not change what they assert. The raised frame at (15, 15) is still black, the sunken frame is white, and the down label's window colour is still the button shadow. If the project still builds and these pixel checks pass unchanged, that confirms nothing moved. A search for any remaining vcl:: or vcl_canvas references is worth running afterwards.